The staff range operations (shifting durations, shifting items up or down, muting notes, merging rests into a whole bar) turn generic notation items into specific kinds with unchecked casts. Each one relies on a type-code test or kind predicate placed nearby. If one of those guards is wrong or drifts, the code quietly treats one kind of item as another and corrupts data. These operations should use the project's checked item downcast, like the simple index and the item line formatter, so a wrong kind can never be reinterpreted. Behaviour for correctly typed items must stay the same.

Today every kind-specific branch in this file does a raw static_cast after testing something about the item. ShiftDurations checks for kItemText and then treats the item as a TTextExpression. ShiftUpDown switches on GetType for spacers, markers, user objects, clefs and bar lines. Its second pass casts markers, any item with members (to TSongNote), expressions and rests. MuteNotes tests IsMusicNoteClass before casting to TMusicNote. MergeRestsToWholeBar casts whatever sits at index kept to TRestNote with no test at that point. The AsSongNote helper combines a null check, IsSongNoteClass and the cast by hand. Each cast is only as sound as the test beside it, and nothing ties the two together.

The simple index and the item line formatter are moving to a shared checked downcast from notation/items/item_cast.h: ItemAs for pointers and ItemRef for references. The index comment now says the accessors go through the checked downcast "so a wrong kind is never reinterpreted". I want this file on the same footing. So I include item_cast.h and replace each static_cast on an item with ItemAs<Kind>. AsSongNote collapses to a single ItemAs<TSongNote>(item) call. The index's GetExpression and GetSongNote now pass GetItem() straight in, which may be null, so ItemAs probably already handles a null argument. The explicit item check that AsSongNote used to do is then redundant, though I should confirm that in the helper itself.

I considered keeping the local predicates and adding asserts next to each cast. That repeats the kind test in every branch. The point of the shared helper is that the kind test and the cast live in one place. I also considered the index's exact-type form, AsExactly. That only matters where a note must be told apart from a chord, or a rest from a rest chord. Here the existing switch and if tests already select the kind, so plain ItemAs is enough and I leave those tests as they are.

The edge cases are the call sites that dereference the result straight away. Examples are ItemAs<TStaffSpacer>(item)->AdjustWidth, the TSongNote Update for any item with members, and the TRestNote taken at index kept. When the guard is right, ItemAs returns the same pointer the cast did, so behaviour does not change. When a guard is wrong, the result is now null and the code fails at that dereference instead of writing into a misread object. Two places still need a look to confirm their guard really implies the kind. One is the member-count test, which assumes only song notes carry members. The other is the choice of kept, which should always land on a rest. I am not changing the conditions themselves. The rest branch tests kItemRest exactly, and ItemAs<TRestNote> probably also accepts rest chords, which does not matter where the type code already pinned the kind.

Nothing else in this file needs to change. The value arithmetic stays as it is: clamping, the Wrap calls for clef types and bar styles, and the spacer step. So do the loop bounds and the deletion logic in MergeRestsToWholeBar. Other files that still cast items by hand are probably worth converting in the same way, but that is separate work.

Tests should check that each range operation gives the same results as before on every affected kind. That means text scale on a duration shift, spacer width, marker and user-object positions, clef type and bar style wrapping, note staff positions, rest vertical offset, muting, and the merged whole rest with its dot flags cleared. Separately, ItemAs should be tested to return null for a null item and for an item of the wrong kind, so the guarantee these call sites now depend on is itself covered.